The accessibility suite misses four problems that people actually hit. Light blue text on a white sheet, such as a "Full Statement" button, fails contrast and nothing flags it. Controls can take keyboard focus without showing where the focus is. Categories taken from the books, like "Tea & Snacks" or "R&D", can lose their "&" or have it drawn as a shortcut underline on the editor's chips. Escape does nothing on a pushed page, so keyboard users cannot go back the way the back arrow does. I want the suite to catch each of these, so screens that pass it really are usable from the keyboard and readable.

Today the accessibility test covers names, descriptions and roles on each screen. The checker test builds a small window, adds a flawed control, shows that QVERIFY_ACCESSIBLE catches it, then fixes the control. Nothing in it looks at colour, at whether focus is drawn, at how texts from data go through mnemonic handling, or at Escape. Those are all real gaps. Plenty of controls probably take focus without any visible frame.

For focus, I don't want to add a separate check to every test. I'd rather switch on a flag once in initTestCase, so QVERIFY_ACCESSIBLE also asks that each focusable control shows a focus mark. I'm calling that flag focusMarksChecked() here. It probably lives beside the checker in the shared test support, and the support code needs a look to make sure it honours the flag. Then every screen this suite already visits gets the focus check for free, including the new ones. It has to go in initTestCase and not in init, because init resets prefs for each test, and the flag is a property of the whole suite rather than of one test.

Contrast needs a checker of its own, which I'm calling contrastProblems. It goes in the same test that proves the other checks find faults, because a checker that never fails proves nothing. I add a borderless button styled with #19A7FF on white and expect exactly one problem, with the quoted name "Full Statement" in the message. I use QTRY_VERIFY on its visibility first, so the check runs on a laid-out, polished widget. Then I switch it to navy #0B4F8A and expect QVERIFY_READABLE to pass. I also pin contrastRatio itself at 21.0 for white against black, so the formula's endpoints are fixed. The other suites can then rely on a buttonContrast threshold of 4.5.

The chip case is about data, not layout. ExpenseIncomeEditorSheet builds chips from input.categories, and a QPushButton's text treats "&" as a mnemonic. So "Tea & Snacks" could show a stray underline and "R&D" could show as "RD". I open the sheet over a real window with a FakePosServer and wait for the Save button. Then I check three things: there are three chips, the accessible name of the first reads "Tea & Snacks", and clicking it puts exactly "Tea & Snacks" into the category field. The last check matters because an escaped "&&" in the button text must not leak into the stored value. I also run QVERIFY_ACCESSIBLE on the editor, which now includes the focus-mark check, and close the sheet with done() at the end.

Escape needs two layers handled in order. A sheet over a page should close first and leave the page where it is, and only then should Escape pop the page. I push a plain Home button and then a BillPreviewScreen onto printtest::PageHost. I get the back control through AppBar::backControlOf and present a BottomSheet holding a line edit. Escape from the field must clear BottomSheet::current and keep the preview on top. Escape from the back control must then return to base. At the bottom of the stack Escape must do nothing, which guards against popping the last page.

The app code behind this still has to be written: contrast-safe colours for link-like buttons, focus frames in the style, literal "&" handling when chip texts are set, and Escape routed to the app bar's back action with sheets taking it first. The tests should pin the observable behaviour, not how each of those fixes is built.